Several test files, including the CreditsEffect tests, do not match what the project's clang-format configuration produces. Their column alignment in case tables is off, and some assertion lines run past the column limit. Running the formatter therefore shows changes, which makes formatting checks noisy and buries real edits in whitespace churn. Bring these files into formatter-clean shape without changing any behaviour or expected values.

In the CreditsEffect tests, the oneSecond case table in ZoomTurnsThePlaneFromTheLatchingRender has extra spaces in its aligned columns. The formatter would trim these to the narrowest padding that keeps the columns aligned. In RefusesATileSmallerThan64x64, the EXPECT_STREQ call with the long "is 32x64, at least 64x64 is required" message goes past the column limit, so the formatter wants the string moved onto its own continuation line. The fix is simply to accept the formatter's layout. Tweaking the tables by hand, or shortening the message, would either drift again or change what the test asserts. The message text has to stay byte-for-byte the same because it is compared exactly against the exception.

The same pass touches other tests and the roster code. Examples are the one-line Case structs that get expanded, the realigned initializer tables, and the re-wrapped Slot lambda. These edits are whitespace-only as well. No new test is needed. The existing tests should pass unchanged, and running the formatter over the files afterwards should report no differences.